The test-only hooks into the audio mixer and the movie player still carry the old "av_" prefix, and the tap callback type is still named AvMixTap. The rest of this layer is moving to the project's own "tvk" prefix. These names should follow it so the header is consistent. That matters most because "AV" reads like FFmpeg's own AVFrame and AV_PIX_FMT names, which sit in the same code.

This header declares the hooks that tests use to reach into playback. One set covers the mixer: mix, hold, tap and has_device. The other covers movies: luma, shown, advance and seek_state. It also declares the AvMixTap callback typedef. The mixer and movie sources are taking the "tvk" prefix: TvkVoice, TvkChunk, TvkMovie, TvkFrameQueue, tvk_now_stamp, tvk_find_movie. These declarations have to match those definitions, or the build breaks at compile time. The motivation is that the "av_" names and the "Av" types are hard to tell apart from FFmpeg's AVFrame and AV_PIX_FMT_* names in the same code.

I'm renaming the identifiers only. Signatures, parameter order and comments stay exactly as they are, so behaviour cannot change. I'm not keeping the old names as aliases, because every caller will be updated together with the header. The sync test already moves to tvk_mixer_tap, tvk_test_movie_shown and so on, and its suite is renamed TvkSync. The kit_* entry points keep their names. I still need to search for any remaining av_ callers or Av types in files I haven't touched, so nothing outside this change still uses the old names. The existing sync test is the right check. If it builds, links and still shows flashes within 40 milliseconds of their beeps, the rename is complete.